Two vault manager test files each define an identical HeldDoctor, a doctor whose check stops at a WorkerHold and then reports damage. Keeping the copies in step by hand invites drift. The test doctor should live in one shared place, with unchanged behaviour in both tests.

Right now this test file, and another vault manager test, each declare their own HeldDoctor in an anonymous namespace. It derives from VQVaultDoctorInterface, keeps a shared_ptr to a WorkerHold, and its vaultIsCorrupted calls m_hold->stop() and returns true. The two definitions are the same. WorkerHold is already shared through testsupport, so I put HeldDoctor next to it in a HeldDoctor.h header in the same namespace. Each test then includes that header and pulls the class in with a using declaration. The existing code that constructs it needs no change.

Both copies are identical, so I can move one without reconciling anything. The test bodies stay the same. The new header must include what it uses, which is WorkerHold and the doctor interface, so that it compiles wherever it is included. No new test is needed. Both existing tests should still pass with the shared doctor, which shows its behaviour is the same as before.